Reading ECU memory, whether a full dump or just the adaptive area, while live data is streaming should stop the stream cleanly, so the read is not counted as a lost stream. Once the last read finishes, the stream should come back with its table.

Today the live page tests, like the options page and the recorder, reach the raw link as a TCommThread& through LinkController::link(). MemoryPage::readAdaptive also posts its tagged cmdDumpRange straight to that link. So the controller never learns that a memory read is running. Its reconnector still thinks it is streaming, and nothing stops or restarts the stream around the read.

I want every memory read to go through LinkController::post, with the request tag as an extra argument. The controller then remembers the streaming table, posts cmdStopData, and after the last cmdDumpToFile or cmdDumpRange restarts the stream with that table. To know whether the last read is done, it asks the link whether memory reads are still pending. That is why the controller now owns a ControlledLink, and why link() probably returns one too. Any other command clears the paused table, and so does setHeld, so a stream the user chose to stop stays stopped.

In this file only the declared type of the local link reference changes. The test bodies stay as they are, so the start-data and test-signal tests should keep passing. A new test should check that a dump taken mid-stream stops the data and then restarts it with the same table.